The logon window now has a File menu with an Exit entry, but the per-window translation check only covers labels and buttons, so nobody verifies that this menu is translated. A Danish user could see English menu text or a broken mnemonic without any test failing. The check should also read menu titles and menu-entry texts. For the logon window it should expect "&File" and "E&xit" in English and "&Filer" and "&Afslut" in Danish, alongside the captions it already checks.

Right now `captionsOf` finds each named child in the window. If the child is a `QLabel` it reads `text()`. If it is a `QAbstractButton` it also reads `text()`. It stores whatever it found under the object name. A menu is neither, so its caption never reaches the comparison, and neither does a menu entry. The logon dialog now carries a File menu whose Exit entry triggers the Cancel button, so these captions have become real text that the translation routine must handle.

I'll add two more fallbacks after the button lookup. The first is `findChild<QMenu*>`, which reads `title()`. The second is `findChild<QAction*>`, which reads `text()`. `findChild` works on any `QObject` child, so a named action under the window's menu bar should be found the same way widgets are. I check the menu before the action because a menu's caption is its title. Also, its menu action is probably not given the menu's object name, so the title is the right source. Both new checks sit after the label and button ones, so existing lookups behave as before. The menu bar is hidden in the constructor. That does not matter here, since the test reads the texts directly rather than anything drawn on screen. The new code needs the `QAction` and `QMenu` headers.

The test cases should pin the exact strings, ampersands included, for both languages: "&File" and "E&xit" in English (language 1), and "&Filer" and "&Afslut" in Danish (language 2). That way a wrong mnemonic fails just like a missing translation. The existing captions for the logon and password windows stay the same.